When the clinic's PostgreSQL server restarts or the network drops, saving a prescription to the archive fails outright. The user has to try again by hand. Worse, if the connection broke while the commit was in flight, the row may already be on the server, and the next save stores the same prescription a second time under a new id. Saves on the server should survive a broken connection by trying once more on a fresh one. After a commit whose outcome is unknown, the next save must rewrite the existing row rather than create a duplicate.

Right now both ArchiveRepository::save overloads run a single pass. The plain one builds the row, loops over candidate ids with a count query, writes, and commits. The overload that also saves a patient opens a SqlTransaction, calls the plain save, saves the patient, and commits. When the id-check read fails, it returns a generic "保存失败：" plus readError. That failure carries no sign that the connection was lost, so nothing above can tell that a retry would help. Database is gaining retryingLostConnection, which reopens and reruns a unit, plus readFailure and commitInDoubt. I want the archive saves to use them.

I split the body out into a private saveOnce, and both overloads wrap their whole unit in retryingLostConnection. The combined overload has to put the transaction inside the lambda. The retry reruns the whole unit, so every read it depends on, including the count query, gets redone on the new connection. Calling the public save from inside that transaction would nest a retry, so it calls saveOnce instead. Per the header, an inner retry just runs the unit anyway. The id-check read now returns m_db.readFailure(), so a lost connection during that read is marked as one and triggers the retry. PatientRepository and SettingsRepository get the same treatment.

The tricky case is a commit that fails with connectionLost while commitInDoubt is true. The server may already have stored the record. If record.id stays in m_fresh, the next attempt would treat it as new, find the row, and pick another id, which duplicates the prescription. So in that case I remove record.id from m_fresh. In saveOnce I only do this when id == record.id, because if another id was chosen, the stored row is not under the caller's id. Tests should cover three things: a connection lost before commit is retried and stores one row, a connection lost after commit was sent leaves a later save rewriting the same id, and a lost read during the id check surfaces as a lost connection.